On the chart screen, zooming works only through the zoom and fly buttons. Users want to drag up or down on the field-of-view readout to zoom in or out step by step, so they get finer control and can adjust zoom while watching the number.

Right now attachZoomRecognizers puts a ZoomGestureRecognizer on each of the four zoom and fly buttons, and nothing else. The fovLabel gets no recognizer, and since labels probably ignore touches by default, dragging on it does nothing. I want a vertical pan there to feed the chart's existing handleZoomGesture with the y translation. After each changed event I reset the translation to zero, so every move counts as one incremental step and not as a growing total. I don't reuse the button recognizer because its press-and-hold behaviour doesn't fit a drag. The closure holds chartView_ as a weak_ptr so the label never keeps the chart alive, and it returns early if the view is gone or the state isn't changed. I also have to turn on user interaction for the label.

I still need to check how handleZoomGesture turns a delta into a step, and which sign means zoom in. The test should drag the label up by 60 points in 6 moves and check that displayFOV drops, but by no more than six steps of 1.03. A drag down should then raise the FOV again, and zoomSign should end at 0 so no continuous zoom is left running.